When the service listens on all interfaces, a request whose Host header is the machine's own IP address (the one the client actually connected to) is refused with 421 "unknown host". Requests to that address should be accepted, while foreign host names are still refused.

Today `PinoraServer::isOwnHost` accepts localhost, loopback addresses, the site's host name, or an address equal to `m_listener.serverAddress()`. When the listener is bound to an any-address, `serverAddress()` is that wildcard, so it never equals the concrete IP in a Host header. The right thing to compare against is the address the connection reached. `HttpConnection` already records the peer at construction, so I'll record `socket->localAddress()` there too. It goes into a new `local` field on `HttpRequest` and is passed to `isOwnHost` as `reached`. Reading it once at construction keeps it available after the socket is handed off or closed.

I'll also split the check. A literal IP is matched only by loopback or equality with `reached`. A name is matched only against localhost or the site host. On a dual-stack socket the local address can be v4-mapped IPv6, so equality uses `ConvertV4MappedToIPv4`. Tests should pin down several cases. On a wildcard listener, a Host equal to the reached IPv4 address, with or without a port, is accepted. A v4-mapped reached address still matches a plain IPv4 Host. An IP the request did not reach is refused, as is an unknown name.